Two stale-state bugs need fixing. A town can keep a governor who has already left it, for example by joining a corps. The only fix today happens when the governor field is zero. Also, a repeated corps decision message can be swallowed as a duplicate. The player then never sees it, and the corps that asked waits forever. Both should always resolve.

When RecomputeTown runs today, it fills the governor slot only if governorId is 0 and the town has generals. If the governor walks out, the id stays, even though it no longer appears in t->generals. Some callers may clear it first through ElectGovernor, but RecomputeTown should not depend on that. I'll check whether governorId is actually present among the first generalCount entries. If it isn't, I'll fall back to generals[0], or to 0 when the town is empty. This covers both the zero case and the stale case.

In PopMessage, a message is dropped as a repeat when its kind and text match the current one, unless it is kMsgReportRefresh. That suits reports. But two identical decision prompts, such as two corps attacking the same town with the same text, would collapse into one. The second corps would never get an answer. Decision kinds occupy kMsgCorpsAttacksPlayerTown through kMsgPlayerMeetsCpuCorps, so I'll exempt that range. I should confirm the enum stays contiguous there. Tests should cover two identical decision messages both being returned. They should also cover a town whose governor was removed from generals getting a new governor on recompute.